Two assertions in the mouse-window test that builds, saves and reopens a frame are wrapped in a way that does not match the project's formatting style. This causes noise whenever the formatter runs. They should be reformatted to the standard layout, with no change in behaviour.

In ClicksBuildAFrameThatIsSavedAndOpenedAgain, two WaitFor calls are wrapped by hand. The ASSERT_TRUE that waits for the status bar text to start with "Rohr" splits its lambda body over its own lines. The EXPECT_TRUE that waits for the dialog recorder count to grow past dialogsBefore breaks right after "WaitFor(". A formatter with a wider column limit probably lays these out differently. It would move the line break to just after the opening parenthesis of the assertion macro and keep each WaitFor call, lambda included, on one continuation line.

I only rewrap these two statements to that shape. I leave the logic, the predicates, the dialogsBefore snapshot and the revision check alone. This is whitespace only, so no new test is needed. The existing test should behave exactly as before: it should still see the status text, a new dialog after MouseDblClick, and revision 5.